When the demo database generator writes into a folder other accounts can also write to, such as /tmp, its run depends on what those accounts left behind. A turn file locked by someone else is waited on without limit. A FIFO at a work-file name can hang the cleanup. A link at Comanderas.cfg is written through to the file it points at. In a sticky folder, a database owned by another account stops the run partway. Each of these cases should end promptly, leave existing files as they were, and report the path and its owner. A huge --voucher-lines count should be refused.

Today the writer takes the name's turn with a blocking flock, so a holder that never lets go keeps it waiting indefinitely. The existing test of a writer that waits for the name detects that wait through a blocked request in /proc/locks, using waitsForLock. The turn is being reworked so that the writer tries the lock without blocking, pausing between tries for up to 30 seconds (TurnWaitSeconds, TurnPauseMs). Once it gives up, it names the holder. A turn file that is not a regular file of this account's is refused at once with refuseTurnFile. Because the writer no longer sleeps inside flock, /proc/locks will not show it waiting. The test therefore needs a different signal. I am replacing waitsForLock with holdsOpen, which walks /proc/<pid>/fd and compares each symlink target with the turn file's path. Once the writer has the turn file open, it is about to try the lock, and that is the moment the test needs.

The new cases need two real accounts, and a test can only show them by acting as them. I am adding a SharedFolder fixture: a temporary directory set to mode 01777 like /tmp, with helpers to chown files to uid 1234 or 1235 and to start commands as either one through setpriv. writeAsOwner runs rp_demo_db as 1234 with a kill limit and records the exit code, stderr and elapsed time, so a hang shows up as a failure rather than stalling the suite. Whether the tests can switch accounts depends on testsupport::mayPlayAnotherAccount from the ToolProcess support header. Without it they skip, except under CI, where the suite is expected to run as root and a skip would hide the coverage.

The turn test has two rows. In the first, the turn file belongs to 1235, and the run must fail at once. Its message must contain "del usuario 1235, y solo sirve un archivo común" and the turn path. In the second, the turn file is the owner's but 1235 holds a flock on it with a sleeping process. The run must take at least 29000 ms and less than 45000 ms. Its message must say "se esperó 30 s", name DEMO.db, and name the holder as "proceso <pid> sleep". In both rows the database digest must be unchanged.

The other cases follow from the reworked source. For the FIFO case, removeAbandoned now opens with O_NONBLOCK and only unlinks a regular file owned by the effective uid. A FIFO of 1235's at DEMO.db.AAAAAA.nuevo must survive, and the run must still finish with 50 articles within 20 s. For the link case, escribeComanderas now writes through OutputFile, a new file renamed over the name, so the owner's 0600 notas.txt behind 1235's link must keep its contents. In a sticky folder that rename over another account's entry fails, so I expect exit code 1, the link path in the message, and the link still in place.

For the sticky-folder database, FileNames::mayReplaceIn lets the writer learn up front that it cannot replace KZQ_ESTADISTICAS.db when 1235 owns it. The run must then refuse before touching either database. I am pinning the exact message, which ends with "solo puede quitarlo 1235 o root. Quedó como estaba.", and both files' digests.

Last, --voucher-lines 2147483647 must exit with code 2. The exact message is "Ninguna factura tiene tantas líneas: … (a lo sumo 100000)", and no DEMO.db may be written. A row with 30 lines confirms that an ordinary count still works, matching the receipt line-count limit the voucher tool gains alongside this.